The order editor's controls are being renamed from numbered names like Text10, Text13 and Combo1 to descriptive ones. The label-printing struct still documents its fields with the old control names, which no longer match anything. Its comments should stay accurate and useful.

EditorLabel annotates most fields with the order editor control it is read from: Text10, Text13, Text1, Text8, Text14, Text5, Combo1, Text2, Text17, Text15 and so on. The editor's controls now carry descriptive names such as numberEdit, accountEdit, bankLast5Edit, customerCategoryEdit, noteEdit and methodCombo. That leaves these comments pointing at names that no longer exist.

One option is to swap each old name for its new one. But most of the new names just repeat the field name, like number to numberEdit or phone to phoneEdit, so the comment adds nothing. I'll drop those. I'll keep a name only where the field name doesn't make the control obvious: bank becomes bankLast5Edit, category becomes customerCategoryEdit, and note becomes noteEdit with its CR LF line-break remark. The comments on totalQty and receivable, the line that reads "TotalQty as last computed by the totals" and the bare "ReceivableText", don't mention any renamed control, so I'll leave them as they are. I'll apply the same treatment to EditorOrder for consistency.

This is a comment-only change with no effect on behaviour. There's nothing new for a test to check. It just needs to build, and the existing label tests should still pass.